The input script used by headless runs can replay knob turns and session save/load requests, but it cannot change the twelve physical input lines. That leaves line-triggered configuration ("input line N low/high …") untestable without hardware. I want a script line that sets all twelve input lines at a given time, with the mask written in decimal or hex. Bad masks should be rejected with a clear, line-numbered error.

Today parseInputScript accepts two kinds of line. Session lines have "save" or "load" in the second field. Event lines have four or seven fields and are checked with number(). Anything else falls through to "expected MS CODE KIND COUNT". I'll add a third form, "MS lines MASK". It is recognised by the second field, before the four/seven-field check, and it needs exactly three fields, so "1 lines" and "1 lines 3 4" get their own "expected MS lines MASK" error. The time reuses number() with the same bounds. number() takes a signed int64 range and no hex, so the mask gets its own helper. That helper takes decimal, or hex after "0x"/"0X", and rejects a sign explicitly, though from_chars into an unsigned already refuses '-'. It rejects trailing junk, overflow, and anything above kMaxInputLineMask. A bare "0x" stays a decimal field, and from_chars then stops at the 'x', so it fails.

ScriptedEvent gets an optional inputLines. playDue checks it before sessionPath and calls input.setInputLines. The parser test should pin down ordering by time, hex case, the zero mask, that a knob event has no inputLines, and each rejection, including the out-of-range and sign cases. A headless test against a loopback frame should show the low trigger firing at start-up and the high one at 300 ms.